When the stamping provider is slow or never answers, looking up a stamp blocks the whole pending-stampings screen until the transport gives up. The look-up should run off the UI thread so the screen stays usable while the provider is silent.

Today ConsultarTimbre and ConsultarTimbre33 call consultarTimbre directly on the calling thread. It reads the environment from m_entorno() and queries the provider, so a mute provider holds the UI for the whole transport timeout. I can't just push that call onto a worker, because it touches the QSqlDatabase connection and the form state, and neither belongs to that thread. So I'll split the work. On the GUI thread I read the EntornoTimbrado and the account with leerCuentaTimbrado while the connection is still usable there. Then I return a std::function that captures only copies: services, cuenta, Dato and the cfdi33 flag. The closure builds its own Stamper, gives it a getter that returns the captured account, and calls consultarReferencia33 or consultarReferencia.

Read errors, BusinessError or DbError, surface at preparation time, so the caller handles them before any thread starts. The pending-stampings screen probably needs to run the closure in the background and show progress. A test should use a provider that never answers with a long timeout and check that the screen still processes events, for example through a label or timer, within that time.